The enum that picks between the two allocator families of arrays.h has the very generic name `Memory`. Any other header or library that defines its own `Memory` collides with it, and at call sites the name does not say what it selects. It should carry a name that clearly ties it to vector allocation. Its two members and its behaviour stay as they are.

The header wraps the arrays.h allocators in two templates, `vector_of` and `free_vector_of`, plus the `scratch_memory` variable template. A scoped enum `Memory` selects the family. `environment` covers ivector/cvector/fvector/dvector, which are never tested for failure. `standard` covers `vector`, which ends the program on failure and holds float only, as a `static_assert` enforces. The trouble is the name. `Memory` at global scope is easy to clash with another type of that name, and `Memory::standard` reads as something about memory in general, not about which vector allocator runs. Renaming it to `VectorMemory` fixes both problems without adding a namespace. A namespace would push qualification onto every call site and would stand apart from the flat C-style names of arrays.h.

This is a pure rename. Both templates keep the same default of `environment` and the same `if constexpr` branches. `scratch_memory` still picks `standard` for float and `environment` for everything else, and only its layout shifts to fit the longer name. Every caller that names `Memory::` or spells out the template argument probably has to change as well, so I still need to search the project for uses. A test should only check that float picks the standard family, that other types pick the environment family, and that allocating and freeing through both paths still works.